When a merge in the window finishes, its messages are written separately from the split view and the command line, so the same situation reads differently in each place. Files left out of a merge are listed without saying why. Today the window also picks a free file name before the merge starts, so the user is never told that their chosen name was already taken and a different one was used. The merge messages should share one wording with the other front ends. Left-out files should come with their reasons, and the completion dialog should mention a renamed output.

Today `MergeView::onButtonMerge` passes the name through `FileUtils::uniqueFilePath(folder, name)` before the worker ever sees it. The path is made unique on the GUI side, so by the time the merge finishes nothing remembers that the user's name was taken. Afterwards, `onMergeFinished` walks a long chain of `else if` branches, one per `WorkerCode`. Each branch has its own hand-written sentence: Canceled, Incomplete with a `WriteError::sentence` cause, Crashed, NotStarted, NoWorkingFolder, ResponseNotWritten, and a generic fallback that lists bare file names. The split view and the CLI merge and split each carry their own copies of much the same text. `showMergeDone` receives a plain list of paths from `leftOutFiles()` and so can say which files were dropped, but never why.

The root cause is that the wording lives in each front end, and the worker's result reaches them as a bare code plus a few side lists. I want every front end to read one outcome object from the launcher and hand it to one shared text source, built for the Merge kind with the save folder. That source gives the caption, the failure sentence, the completion notes and a reason text per left-out entry. The other front ends are moving to the same model, which is what makes the wording consistent.

For the name collision, I stop choosing a unique path in the view and pass `QDir(folder).filePath(name)` in native separators. The worker then writes "(1)name" when the name is taken, and the outcome records the rename. The completion dialog picks this up through the notes, joined with blank lines into `setNote`. I could keep `uniqueFilePath` and compare the result against the requested name, but that would guess at a race the worker settles anyway, and the CLI already takes the renamed flag from the outcome. One decision point is better.

`showMergeDone` no longer takes an argument. It reads `m_merge->leftOut()` and splits each entry into its item and its reason text, so `MessageMerge::setLeftOutFiles` has to accept a second list of reasons, and `setNote` has to exist on that dialog. Both need a look. The success path keeps resetting `m_editName` to `defaultFileName()`, and now it emits `runReported` and returns early, so the failure handling below it is flat.

Two edge cases need care in the failure path. First, a worker can stop without a word after a cancel. The old code caught this with `isCancelRequested()`, so I force the code to Canceled whenever a cancel was requested. Second, anything that arrives here with a success code is a success whose file is missing, since real successes left in the branch above. I turn that into `NothingProduced` so it is never reported as fine. I also copy `m_merge->leftOut()` into the outcome so the failure text can name the files the old fallback listed. Once the per-code branches are gone, the `WriteError` include goes and the shared text header comes in. Whether `FileUtils` and `QFileInfo` are still used elsewhere in the file should be checked.

Tests should pin down several cases. Merging into a folder where the name exists should write "(1)name" and say so in the dialog. Left-out files should appear with their reasons. A cancel with a silent worker should show the canceled caption. A success code without a written file should read as nothing produced. For each failure code, the caption and sentence should match what the CLI and split views produce for the same outcome.